The Configuration, Expert options and JMP pin tabs are still empty placeholders, so settings such as the LCD backlight levels and the JMP pin function cannot be changed from the window or sent to the board. They should become working pages. Two behaviours matter: the dim backlight level cannot be dragged above the bright level, and the device receives the clamped value. A JMP pin function chosen with the mouse is sent to the device exactly once, and reading the settings back afterwards must not send them again, echo the change, or flip the selection.

The connected tests start a window on a simulated serial port with only the port path as arguments. The JMP pin and Expert tabs belong to the expert group in the page table, so with those arguments they are probably never built. I'll pass "-expert" alongside the port path in Connected::start; I still need to confirm that this switch is what enables that group. With the pages now built from field bindings instead of placeholders, I want one test that goes end to end: the mouse on a real control, the simulator's records, and the lines the simulated server receives.

For the backlight, I seed the simulator with LCDBLMax 100, LCDBLMin 60, LCDBLNight 20 and JMPMode 0, then wait for the initial read. On tsConfig I wait until trbLCDBLMin is enabled and shows 60. Then I press its handle, move to the right edge and release, using the sliderHandle and release helpers that I expect the file already has. The slider should stop at 100, the bright level, and config.LCDBLMin on the device should become 100. Setting the value programmatically would skip the focus and drag path that users actually go through, so I drive it with the mouse.

For the JMP pin, I click rbtJMPServo near its indicator, at x 8 and half its height, and wait until expert.JMPMode on the device reads 7. The risk is in reading back. When showControl re-checks a radio button from device data, it can fire the row's hook, and if that hook raises rqSetExpert we get an endless echo. So I count the server's received lines that match "^05", which I take to be the expert-set command, before the click. After the click I raise rqGetExpert and wait until neither rqGetExpert nor rqSetExpert is raised, so that any pending write is flushed. Then I raise rqGetExpert again and wait until that read is finished.

After this pure readback, servo must still be checked, rqSetExpert must not be raised, and exactly one new set line must have gone out. This pins down that the chosen value is sent once and that a later read neither resends it nor clears the selection. Other tests change with this. The status-display test can no longer uncheck a radio button directly; it now does so by checking another button in the same group. The set-time test now expects rqSetConfig as well, because the Realtime button is live. The list of pending controls also shrinks to the two buttons that still have no page.